Some works need their stored quantity left untouched when their sheet is saved, and the grid row should show that stored quantity. Today every save overwrites Quantity with the value of a quantity box. Sheets also cannot run their own entry checks before saving, or extra save work before the commit. These are needed for sheets that do not fit this one pattern.

Today the base class asks each sheet for a quantityBox() and cmdOK_Click reads the total from that box's text. It then writes Quantity along with the description and rates in one update. That forces every sheet to own a text box holding the quantity, and it never lets a work keep its stored Quantity. I will replace the box with a quantity() call that is asked after the lines are written, so a sheet can compute it however it likes. I will also add a virtual quantityKept() that defaults to false. When it is true, the update leaves Quantity out and reads the stored value back. If that row value is null, the grid keeps the figure it already shows.

I am making linesKept() virtual too, so sheets can override it. Two hooks go in as well. entriesValid() runs after the description check and can stop the save. afterRow() runs inside the transaction, after the steel rebuild and before the commit. GridSheet keeps quantityBox() as a non-virtual helper, and when a quantity is kept it locks that box. A test should pin down that a save with a kept quantity leaves Quantity unchanged. It should also check that the grid shows the stored value, or the grid's old value when the stored one is null.